The emulation now reuses a cached translation for any statement whose cheap literal scan matches one it has already seen, and it takes that statement's values from the scan without lexing it. The fuzzer only exercises the translator and value quoting, so nothing checks on arbitrary input that the scan agrees with the lexer. If the two ever disagree, a query silently runs with wrong values. The fuzz target should catch any such disagreement.

The fuzz entry point currently runs translateStatement twice, once not updatable and once updatable, and then checkQuote. Any broken property it hits is reported through broken(). The emulation's new fast path calls scanLiterals, looks up a ScannedShape by the scan's hash, and builds values with valuesOf instead of calling Translator::parameterise. The whole fast path depends on one claim: whenever the scan reports a text as plain, it finds exactly the literals the lexer lifts, and it yields equal values of the same types. Unit tests check this for hand-picked statements and literal substitutions, but a fuzzer is the right tool for odd quoting, comments and numbers I would not think to write.

I'll add checkScan and call it from LLVMFuzzerTestOneInput, after the two translations and before checkQuote. Non-plain scans are skipped, because the emulation never uses them. For a plain scan, a db::Error from parameterise counts as a finding, since the scan accepted text the lexer refuses. ScannedShape::of returning empty means the literals differ. Then the text must be recognised by its own shape, giving the same number of values as parameterised.values. Each value must match in typeId as well as by equality, because QVariant equality can hold across different types. The header comment needs to mention the literal scan too.